When a scene containing an MD2 model that sits partway through an animation is exported to glTF, the exported mesh carries no morph weights. Any glTF viewer that does not play an animation therefore shows the model's base frame, not the frame the app is showing. The export should carry the frame the model currently shows, blended toward its next frame by the same fraction the viewer uses, so the still scene looks the same in both places.

Today the morph-model export builds the mesh from the model's frames as morph targets and pushes it into the glTF with no default weights. A viewer that plays no animation then falls back to the base geometry, which is frame zero. The model's pose is lost even though COGLModel knows its animation and its CurrentFrame, NextFrame and FrameFraction.

The fix is to set mesh.weights on the mesh just before it is stored. To do that I find the MorphModel clip whose name matches the model's current animation and offset the current and next frames by clip.first. The current frame gets 1 − fraction and the next gets fraction. I use += for the next frame so that current == next still sums to one, and I clamp the fraction to [0,1]. I return no weights when there is no animation or no matching clip, when either index falls outside the frame list, and when the pose is the base frame itself (current ≤ 0 with either a zero fraction or next ≤ 0). An empty weights list keeps the output unchanged for models resting on frame zero.

The scene-export test needs a model with three frames, stand1 through stand3. Its animation state is set to frame 1 blending to frame 2 at 0.25. The test then asserts that the exported glTF contains a mesh whose weights are exactly {0, 0.75, 0.25}. That checks the indexing and the order of the blend. I expect the three frames to share one clip, probably named "stand" when the clips are grouped, but that grouping still needs a look.